The 26 line-flash markers are each a child widget of the window surface. When one blinks, more of the window repaints than the marker itself, which is wasted work for a small picture. I want the markers drawn directly on the surface, so that showing or hiding one repaints only its own rectangle. They must keep their places, visibility and enabled states, and must still report pointer movement over them while enabled.

Right now each marker is an ImageBox created on the surface. It turns on mouse tracking and calls its move callback from mouseMoveEvent when it is enabled, and lin[] holds these widgets. I will draw the markers as images on the surface instead, above the lines and beneath every windowed control. Each one takes its picture's size and tracks whether it is hidden and enabled. Any change repaints where it was and where it is now, using the existing updateBeneathControls. Pointer reporting moves to Surface: it turns on mouse tracking itself, ignores positions that childAt says belong to a control, and walks the images from the topmost down. The first one whose drawn rectangle holds the point takes the move, and it fires only if it is enabled. A hidden image has an empty drawn rectangle, so it never catches the pointer. Since the images are painted rather than widgets, ImageBox no longer needs its mouse callback, and Tarvos builds the markers through the surface.

The start-state test puts every control into the Row list, which relies on the control's objectName for its trace. The markers are no longer widgets, so they have to leave that list. I will check them in their own loop, tracing by marker number. For each marker the loop checks its geometry against twipsRect at column 130 or 11150, that it is not hidden, and that it is enabled only when the marker is 26.